Two problems show up with streams that arrive faster than they play. First, when a server floods data (a burst, or a plain file on a web server), whole network reads queue up for the decoder. Those reads grow to 512 KiB while the channel is full, so up to 32 MiB can sit in memory. That should stay at a few MB. Second, when a station bursts several seconds on connect, as icecast does, the decode thread still wakes about four times a second. With the ring that far ahead, once a second is enough, as long as the ring never runs low and playback never rebuffers.

Today `gather_for` returns one fixed gathering, `steady_gather`, once the ring holds at least the larger of the start hold and four times its 250 ms window. That gathering is 16 KiB or a quarter second, whichever ends first. Below that threshold every packet goes on at once. The pieces a read yields are handed to the decode channel as they come, so one channel slot can hold a whole network read. Under a flood those reads grow large, and the channel's 64 slots then hold far more than intended.

For memory, I want to cut whatever goes to the decode thread into slices of at most 16 KiB (`max_slice`). With the channel's 64 slots, at most 1 MiB then waits there, whatever size the network reads reach. I prefer this to capping the read size itself. The reads should stay big for throughput; what matters is what sits queued ahead of the decoder.

For wakeups, a fixed one-second gathering is the obvious option, but it is risky near the threshold. With the ring only a second or so ahead, gathering a full second could let it run low. So I scale the window with the lead: a quarter of `buffered_ms`, clamped between 250 ms and 1000 ms. The ring always holds several windows' worth while one gathers. The byte limit rises to 64 KiB, more than a second of a 320 kb/s stream, so time ends a gathering rather than bytes. Below the threshold nothing changes: every packet still goes on at once, and starts and refills are not delayed.

The tests need two new cases, and I also want to tidy the existing low-bitrate test. Its server body is an inline lambda that paces 200 bytes every 50 ms. I'll factor that into a `paced` handler that takes an initial burst, a piece size, a period and the shared first-byte timestamp. The low-bitrate test becomes `paced(audio, 0, 200, 50ms, first_byte)`. The handler captures the audio by reference, so the string must outlive the server; in each test it is declared before the server, so that holds.

The flood test has a server that writes the tone in a loop as fast as the socket takes it, counting bytes sent. A `Rig` at 8000 Hz keeps the 20 s ring small, so the heap measurement mostly reflects queued input. The test drains the ring as fast as it can for 4 s under a `HeapWatch`. It asserts that more than 40 s of audio was decoded, which proves the stream really outran playback. It expects heap growth under 8 MiB, room for the ring, the 64 slices, one pending read and the decoder. It then drops the handle and checks that the decode thread ends.

The burst test uses a 20 s, 128 kb/s tone generated on the fly. It sends six seconds at once, then 1600 bytes every 100 ms, and uses the program's default `StreamTimings` so a read's own time limit is longer than a gathering. Timing starts at the server's first byte. The test counts the decode thread's voluntary context switches between 4 s and 10 s and expects at most 12; the quarter-second gathering would give about 24. It tracks the ring's lowest `buffered_ms` over that span and expects at least 2000 ms. It also expects no `Buffering` events. Both tests first wait for leftover decode threads from earlier tests to go, so the thread counts are not polluted.